Batches that reuse the same shape with different literals are still slow in the embedded driver. The translation cache avoids re-translating them, but every statement of every batch is still prepared by the engine from scratch, with its literals written into the text, and finalized afterwards. Workloads that send thousands of identical-shape batches, like the recoding benchmark, pay that cost every time. I want those batches to reuse the engine's prepared statements across batches, with results identical to the literal text: comparisons, column names, quoting, errors, and behaviour after schema changes made by the same connection.

Right now, when `Ejecuta` runs a batch, the translation cache gives back the translated sentences, and each one that is not a special kind is prepared with `Prepara(TextoMotor(s))`. The result is held in a `Preparada`, which always finalizes its statement on destruction. Because each literal's value sits inside the engine text, two batches with the same shape produce different texts, and nothing prepared can be reused. The cache already knows the shape, since it marks literals to find the form. So it can also hand me, for each kept sentence, a bound version of the text with `?k` in place of each whole literal, plus which literal goes where. I will have it fill a `LigadurasLote` when asked.

On the driver side I will keep a hash from the engine text of the bound form to its `sqlite3_stmt`. `Preparada` gets a flag saying whether it owns the statement, and it carries the literal values as UTF-8 byte arrays. `Corre` binds them with `SQLITE_STATIC`, so the bytes must outlive the step, and keeping them in the `Preparada` for the batch does that. `Sentencia1` takes the `Preparada` itself rather than the bare pointer. I could instead store prepared statements inside the translation cache's forms. But the cache is shared logic that knows nothing of a connection, and statements belong to one `db`. So the store goes in `Impl`, and it is freed in `Cierra` and where a broken connection is closed.

Invalidation is the delicate part. The engine re-prepares its own statements when something else changes the schema. But `TextoMotor` for an insert without columns builds the column list from our cached table info, and this connection's DDL also clears `tablas`. So I mark the store stale wherever `tablas` is cleared for schema reasons: in `Unidad`, after SELECT INTO or ALTER, and on rollback, which may undo DDL. The stale store is dropped at the start of the next batch, and also when it grows past `kGuardadasMax`. The insert-without-columns case needs its own `TextoMotor` overload that builds from the bound pieces.

There are several edge cases. A batch that brings its own parameters numbers them itself, so no bound forms are asked for. If the engine refuses the bound text, or its parameter count differs from the number of literals, I finalize it and fall back to the literal text. That way the error is reported exactly as before. Prefixed literals like N'..' and adjoining ones are not bound at all. Binding everything as text should compare like an unaffixed literal, because neither carries affinity. The column name of a bare `SELECT '0'` becomes something starting with `?`, though, so that has to be treated as unnamed. The same text may appear twice in one batch, and then two `Preparada` share one statement. I also still need to confirm that `Corre` resets the statement after running, so that reuse and rebinding start clean, including after a failure.

The benchmark needs adjusting too. Against a kept database it should pick codes not yet recoded, rather than assuming the originals are still there, so that repeated runs measure something valid.

A test should run the same shapes twice, so they are prepared the first time and reused the second. It should check text compared against an int column, case and trailing blanks, an empty char, a doubled quote, a unicode N'' literal, an unnamed literal column next to a named one, and a quoted alias. It should then fail a batch of kept statements on a unique index and run the same shape again. Finally, after ALTER ADD and after a DROP and CREATE with a different column set, the same-looking inserts and selects must meet the new table.